The acceptance report, the interactive chart outlines and the command-line chart each judge a measurement themselves, so the verdicts they show can drift apart. Each should instead show the verdict the analysis pane reached, judged once. Chart rendering should also be shared, which the command-line comparison of two measurements needs.

Today this report header declares OutlineFailingBars and RenderSectionChart next to ReportHtml and WriteReport. It forward-declares CInstrument and QImage only for those two. The report calls CheckFile on the file, builds a fresh AnalysisPane inside SectionTable to render each section's table, and renders charts through its own instrument code. ChartLimitOutlines tracks the element and section value and probably re-judges the file on its own. The chart command has a third copy of the instrument setup. So the same verdict is worked out in several places.

I move chart rendering into a shared chart-side header, SectionChart.h, so the command and the report both include it. The report header then drops both functions and the two forward declarations. In the chapter I make one pane per judged section, judge it with CheckPane, and combine the results with CombineSections. SectionTable reads pane.JudgedTable() from that same pane, so the table and its verdict cannot disagree. ChartLimitOutlines follows the dialog's verdicts and no longer re-checks. A test should pin down that the report's verdict, the outlined bars and the pane's own judgement agree for one file. It should also check that a section without a chart still reports "has no chart".